The USB phone trap class still carries a static helper, CodeName, that turns the phone library's event codes into readable names "for a log or a debugger". Nothing appears to use it, yet its hand-written name table has to be kept in step with the library's code constants. I want this dead helper gone so the class holds only what it actually needs.

CodeName currently maps phone::HookOn and phone::HookOff to fixed strings, the Dtmf0 to Dtmf9 range to single digits, and DtmfStar and DtmfHash to "*" and "#". Anything from FuncFirst to FuncLast indexes a static array of eleven PH_FUNC_ names, and any other code gives an empty string. The indexing only works while that array exactly covers the FuncFirst to FuncLast span. That silent coupling is the main cost of keeping the helper. I could guard it with a static_assert or move it behind a debug build, but if no log line or tool calls it, deleting it is simpler than maintaining it.

Before I delete it, I need to search the project for callers, including tests and any diagnostic output, since the comment suggests someone once meant to use it. Both the definition and the public declaration with its comment in the class header have to go together. I should also check whether <string> is still needed in either file once it is gone. No new test is needed. The existing suites just have to build and pass, and any test that calls CodeName has to go too.